The converter reads its input line by line and writes records as it goes, so a file with bad rows can leave a half-staged run. Every row should be read and checked before anything is written. Bad rows should refuse the run, listed with their line numbers, or, if the user chooses, be skipped and listed.

Today CheckInput makes a CTextReader, and ReadRecords walks the input one line at a time. It tokenizes each line, parses the date and fields, and writes a record into the staged data file or into memory before it has looked at the next line. I want a row-reading step that takes a readable file plus a description of the layout and returns all the rows, so the conversion only starts once they have been checked. That step should work on the project's readable-file interface rather than on CTextReader. So CheckInput should open the input through CurrentFileSystem().OpenForReading, and m_pInput becomes an IReadableFile. That probably also lets tests supply an in-memory file system.

The failure path in CheckInput has to stay the same. An empty path, a directory, or a failed open must still give "Cannot open the input file" and return 1. With the new shape I reset m_pInput first, open only when the path is usable, and test for a null pointer afterwards. A failing is_directory check leaves the error code set but returns false, so the open is still tried and only a failed open reports. The text_reader include goes. Tests should pin down the empty path, a directory, and a missing file, and check that each one gives that message.